On Windows, the window's COM1..COM4 always open the port with the same name. A USB serial adapter usually shows up as COM5 or above, so it cannot be used. Each of the four names should be able to stand for another port, as on Linux: the KORU_COMn environment variable for one run, then the saved mapping.

Today the header says a name resolves through KORU_COMn, then the saved mapping, then /dev/ttyS0..3. DefaultComDevice is documented only as returning the ttyS paths. The Windows SerialPort::DevicePathFor never consults any of that. It takes WindowsComNumber of the raw name and prefixes it with \\.\COM, so a mapping saved for COM2 is silently ignored. I'll make DevicePathFor go through ResolvePortName first and then apply the device-namespace prefix to the resolved name. A mapping to "COM7" or "com12" then still gets its prefix, and COM10 and above stay openable.

For that fallback to work, the Windows backend needs its own DefaultComDevice that returns "COM1".."COM4" for 1..4 and an empty string otherwise. This header's comments must stop promising ttyS paths everywhere. A test should pin several cases. A saved mapping wins for COM2 whatever its case, and the environment's lowercase com12 maps COM3. COM4 with no mapping stays itself, COM7 passes through, and DefaultComDevice(5) is empty. Clearing both mappings restores the plain port.